Some of the password-update dialog code and the related request and test files are laid out differently from the project's formatting rules. Brace placement and how long expressions wrap vary by hand. Bring these files into line with the formatter so a later formatter run leaves them untouched and the diffs it makes stay small. Behaviour must not change.

In tcPWUpdateDlg::slot_updateClicked the local validation table begins with "const struct {" with the brace on the same line. Elsewhere the project puts a type's opening brace on its own line. The confirmation text picks between the single-site and all-sites wording by checking whether items->size() is below 2. Its ternary is aligned far to the right under the assignment, which does not match how the formatter breaks long assignments: it breaks after the equals sign and indents the whole expression. The logic is fine. The only problem is that a formatter run would rewrite these lines, and that adds noise to any unrelated edit.

I am not editing by hand. I am letting the configured style decide, and I am applying it to the sibling files in the same pass: the XML template concatenation in the request code, the one-line modifyPasswordBody signature, and the QTest::newRow data rows. That way they all settle together. Nothing semantic changes, so no new test is needed. The existing validation and request tests should pass unchanged, and that passing is the check that behaviour is identical.